The playback benchmark reports how exactly a song keeps time, but only on an otherwise quiet machine, and it says nothing about what playback costs the program itself. I want to see the timing figures hold up when other processes compete for the processors, switched on from the command line as `--load`. I also want to know how much CPU the window's thread spends from Play to Stop. And I want to know whether the sound threads really go quiet once a song has ended, or keep using CPU while the window sits idle. A player that burns CPU at rest is a real defect.

Today the benchmark sets SDL's disk driver, builds the main window and plays the song twice, once as speaker beep and once through the FM waveform. From the captured samples it prints total length against the sum of durations, the largest gap, onset errors and the wall clock from Play to Stop. Everything runs without other load, and nothing measures processor time. So the numbers cannot show how the engine behaves under contention, or whether it keeps working after the song is over.

For the load I fork two children that spin on a volatile counter forever. I keep them in a small RAII holder that sends SIGKILL and then waitpid's each child, so no zombies remain and the load ends exactly when I reset it. I use separate processes rather than extra threads on purpose. Threads would show up in CLOCK_PROCESS_CPUTIME_ID and spoil the very CPU figures I want. They would also not resemble the other programs a user really has running. The child only spins and never touches Qt, so forking after QApplication exists is harmless. A failed fork simply adds no pid. The holder sits in a std::optional that is emplaced only when the flag is given. I reset it before the idle phase, so the idle readings are never taken under artificial load. The run prints a header line saying which mode it is in.

To parse the flag I take a mutable copy of the arguments and call removeAll on "--load". The positional lines, duration and frequency then keep their indices wherever the flag appears. For the window's CPU I read CLOCK_THREAD_CPUTIME_ID on the main thread right before btplayClick and right after the stop loop. I print that difference after the existing report as its own line.

The idle check comes after both runs. It restarts the SoundDevice (shutdown, then instance), clears the song with Neu1Click and enters a single line: 440 in Memo1, 100 in Memo2, 0 in Memo3, 100 in Memo4. Memo2 is the duration column, so this is probably a 100 ms tone. It plays that line and waits for PlayStopped. Then, for twelve seconds, it runs a local QEventLoop until the next whole second measured from a QElapsedTimer. Tying each deadline to the clock keeps the timer's lateness from piling up across seconds, and max with zero covers a second that is already overdue. Each second I take the process CPU minus the main thread's CPU as "the other threads", clamped at zero because the two clocks are read a moment apart. I print it next to the window thread's share as a percentage, four seconds per line.

Beyond the raw numbers I report two things. The first is whether the device is still streaming at the end. The second is the first second from which the other threads stay below 0.01 %. Any louder second resets that marker, and -1 means they never settled. That makes a lingering stream or a polling sound thread visible at a glance instead of buried in twelve readings.

The benchmark checks nothing, so running it is the test. Without load the timing figures should match what the benchmark printed before. With `--load` they show how far they drift. The idle section should end with streaming "no" and a small quiet-from second. The header comment and usage line need the new flag and the idle phase. The new includes cover QEventLoop, QTimer, csignal, ctime, optional, sys/wait.h and unistd.h.